The test fixture for a host context that offers the host's run loop is copied into two separate test files, with comments that have already drifted apart. It should live once, next to the other shared run-loop test helpers, so the copies cannot diverge.

Two test files each define their own ContextWithRunLoop. Each is an FUnknown that answers an IRunLoop_iid query with the face of a TestRunLoop and refuses everything else. The two bodies are the same, but one file's comment ties it to the notifier's turns, and the other says it serves as both a context and a component handler. In practice the handler case already has its own type, HandlerWithRunLoop. I'll move one copy into the shared header that holds TestRunLoop and FrameWithRunLoop. It will sit right after TestRunLoop, since it points at that type, and it will use the same query and count style as FrameWithRunLoop.

The comment should describe it neutrally, as the context that the controller's initialize sees. Both local copies go away. The second file keeps a comment of its own above HandlerWithRunLoop. Both files probably live in anonymous namespaces, so a second definition left behind would clash with the shared one. I need to check that every user includes this header. No behaviour changes, so the existing tests pass unchanged and cover it.